The "number from" dialog for filling the label table with serial numbers cannot handle numbers past the 32-bit range. A typical 13-digit barcode serial such as 8690000000000 cannot be typed or generated, and neither can anything near the top of the 64-bit range. Users should be able to enter start and end numbers anywhere in the signed 64-bit range and get consecutive records. A range whose count is too large to fit in 64 bits should be refused with the existing "start and end numbers not suitable" message instead of overflowing or silently producing wrong records.

The Tnumfrom dialog's start and end fields, e1 and e2, probably hold int-sized values today, so a 13-digit serial gets clamped or rejected as it is typed. The loop behind RzBitBtn20 then probably counts with an int as well. The fix has to widen the whole path. The fields need to accept and report qint64, the count has to be computed in 64 bits, and the record NM strings have to be formatted from qint64. The stock spin boxes stop at int, so I plan a whole-number edit widget in label/whole_number_edit.h. It has value()/setValue() on qint64 and an inner QLineEdit the user types into. That is better than a double spin box, which loses precision past 2^53.

The risky part is the arithmetic at the edges. If the loop increments a qint64 up to and including INT64_MAX, it wraps around. So the loop has to stop on equality, or iterate by count, rather than test `i <= to` after incrementing. Computing to − from + 1 for min..max does not fit in a signed 64-bit value. I will check it with a wider or unsigned computation and treat a count that does not fit as invalid input. That case shows the existing "\r\nBAŞLANGIÇ VE BİTİŞ NUMARALARI UYGUN DEĞİL." message, and the dialog stays open so that RzBitBtn2 can cancel it. The CheckBox2 format option also needs a look, so that it does not truncate or pad wrongly at 19 digits.

The test drives real typing into the inner QLineEdit with QTest::keyClicks. It checks that e1->value() equals the typed text parsed with toLongLong, which catches any parser that silently clamps. It covers a 13-digit run of three consecutive numbers without formatting, and a run that ends exactly at INT64_MAX with formatting on, which catches wraparound. No messages should appear for those runs. A separate run sets min..max, clicks OK, then cancel, and expects exactly one message: the range error.

Nothing else in this test file needs to change beyond the new include and <limits>. The records helper and the modal::ScopedHandler pattern already serve the other tests here, so the new test can reuse them.